The card layout tests check the 128 dpi setting only for LayoutHalfOverlap and LayoutSideBySide. LayoutThirdOverlap and LayoutQuarterFan are never checked at that dpi. Both should be, so that a scaling mistake in either one shows up as a failing test.

The kLayouts table lists cases by mode, card count, expected position of the last card, cards per row, and an optional dpi. At dpi 128 it has LayoutHalfOverlap with 3 cards ending at {46, 20} and LayoutSideBySide with 3 cards, two per row, ending at {10, 74}. LayoutThirdOverlap and LayoutQuarterFan appear only at the default dpi. The quarter fan case there uses 7 cards, three per row, and its comment says the rows are a third apart. So two of the four modes have nothing at 128 dpi that would catch a scaling error.

I'll add a 3-card LayoutThirdOverlap case at dpi 128, expecting the last card at {34, 20}. That sits on the same row as the half-overlap case and gives a smaller horizontal step. I'll also add a 3-card LayoutQuarterFan case with two per row at dpi 128, expecting {10, 38}. The third card then wraps to a second row starting at x 10, which tests the scaled row offset. I'm adding more entries to the existing table rather than writing a separate test so that every mode goes through the same checks. I'll confirm the expected coordinates when the tests run.